The local-date helpers are only checked for sane ranges today: the year is at least 2024, fields fall within their limits, and absolute time is past a threshold. That would still pass if the date were computed in UTC, used the wrong sign for the offset, or kept whatever time zone was in force when it was first called. Both the low-level absolute-time-to-Gregorian conversion and `CDate` should follow the time zone in effect at each call, including half-hour offsets and zones west of UTC. The test should prove this without depending on an installed zone database.

The current `CDate` test builds one `CDate` and checks bounds. It cannot tell a correct local date from a UTC one, and it says nothing about offset sign, fractional seconds, or whether a change to `TZ` is picked up later in the process. Every one of those faults is plausible in code that converts absolute time, which counts seconds from 2001-01-01 UTC, into calendar fields.

I want the test to fix exact values across several zones. I use POSIX zone strings ("UTC0", "IST-5:30", "NST3:30") rather than names like a region/city. The strings parse on their own, while named zones depend on tzdata being present on the build machine. POSIX reverses the sign, so IST-5:30 is 330 minutes east and NST3:30 is 210 minutes west. I keep a plain offset in minutes next to each string so the expected values are easy to read. Each iteration sets `TZ` through a scoped environment helper. That restores the previous value afterwards and also checks that the code reacts to `TZ` changing between calls. If the implementation caches the zone or skips the equivalent of tzset, this probably fails, and it may need a look.

For the pure conversion I pass absolute time 0.25. That must give 2001-01-01 00:00 in UTC, 05:30 in the IST zone, and 2000-12-31 20:30 in the NST zone. The western case crosses both a day and a year boundary. The fractional 0.25 must also survive in `second`. For `CDate`, the current time cannot be hard-coded. Instead I take the object's own `GetAbsoluteTime()`, add 978307200 to move to the Unix epoch, add the offset, and run `gmtime_r`. Deriving the expected fields from the same captured instant avoids a race at a second boundary. Casting a positive value to `time_t` truncates, which should match how whole seconds are reported.

Comparing the fields as tuples gives one readable failure message per zone, tagged with the zone string. The test needs `<ctime>` and `<tuple>`, plus the platform date header and the scoped-env support header.